The sources do not follow one consistent layout. Long calls run past the width we want to keep to, and trailing comments and template declarations are laid out unevenly. Everything should be reformatted to a single, narrower style so reading and reviewing stay easy, with no change in behaviour.

In this header, the trailing comments after programTitle and versionText start one column earlier than the comment after programCaption. RunCommand puts its template clause on a line of its own. Elsewhere, calls such as messenger.message and addMenuAction pack many arguments onto lines that are too wide for the narrower limit. I am reformatting the whole project in one pass rather than fixing files by hand, so the result comes out uniform. Here that means aligning the three comments and joining the template clause onto the RunCommand signature. The other files wrap their long argument lists. The formatter settings probably need adjusting to match.

Nothing semantic changes. Token order, string literals and the try block in RunCommand all stay as they are. The check is that the project builds cleanly and that running the formatter a second time changes nothing.